When a request handler writes into a pipe whose read end is already closed, the server process is killed by SIGPIPE. The whole server goes down and every connection with it. What should happen instead is that the write fails with EPIPE, the handler can deal with that error, and its response still reaches the client. Handler code needs to see an ordinary error, not a fatal signal.

Today TKorviThread::Execute runs the action handlers with SIGPIPE at its default disposition. Any write from handler code into a broken pipe or connection therefore ends the process. The sockets probably protect their own file sends by changing the signal mask around each send, but handler code gets no such cover. Ignoring SIGPIPE for the whole process would also work, but that changes behaviour for the embedding application. Instead I block SIGPIPE on each worker thread, permanently, when the thread starts. I declare this as KeepPipeSignalBlocked in the socket header and call it near the top of Execute, beside the WSASetLastError reset. Because the mask then stays blocked for the whole thread, the per-send mask juggling in the file-send path can probably be dropped. Whether it can still needs a look in the socket code. A signal left pending on a blocked thread also needs checking, so that nothing can deliver it later.

For the end-to-end test I register an action on "/pipe". It opens a pipe, closes the read end, writes one byte and records errno, then answers "written". Through curl the test checks that the body arrives intact, which proves the process survived. It also checks that the recorded error equals EPIPE.